Two problems show up when a release is uploaded to a remote. The manifest and feed documents can be skipped when the remote copy looks unchanged. A re-signed document has the same size, and some remotes keep no modification times, so a stale signature can stay live. The upload also copies everything in the node directory, including the publisher's private records such as keys, build numbers and settings. Wanted: documents are always re-copied, and only the files the node actually serves reach the remote.

Today the upload runs three rclone copy phases in order. First come the chunks with a long immutable Cache-Control, then the manifests with max-age=300, then the feeds with max-age=60. The test checks that the three passes run in that order. It then walks every regular file under the node directory and expects an identical copy on the remote. So the test holds the whole tree, private records included, as the expected result.

The document phases rely on rclone's default change check, which compares size and modification time. A manifest or feed whose signature changed keeps the same size, and on a remote without times nothing looks different, so the copy is skipped. Adding --ignore-times to the manifest and feed phases forces those copies. Chunks are immutable and content-named, so they can keep the default check. For the leak, I don't want a second list of private filenames inside the uploader. The node server already decides what it hands out, so I expose that decision as publisher::is_node_file and use the same predicate for the upload. That keeps what is served and what is published from drifting apart. The rclone filter set for each phase probably needs to follow that same rule, and I still need to check how the include patterns line up with it.

The test should pin both halves. The log must show --ignore-times right after the Cache-Control header in the manifest and feed phases. For each file in the node tree, a served file must match byte for byte, and any other file must be absent from the remote. Paths go through generic_string so the check behaves the same on every platform.